Every time the calendar reloads its theme, it reads the background picture from disk again and throws away the scaled copy. This happens even when the theme and its file have not changed, for example on each month change. The picture should only be reread when the file path or its modification time has changed.

Right now ReloadBackground calls m_state.background.Load(theme.bgImagePath()) without any condition, then always clears m_scaled and invalidates. Month changes now route the theme selection through ReloadTheme on the view. So a reload that keeps the same theme still reads and decodes the whole image and then rescales it on the next paint. To avoid that, I'll store the last path and that file's QFileInfo lastModified() in the header as m_backgroundPath and m_backgroundTime. The load is skipped only when the path is non-empty, matches the stored path and time, and the loaded picture is not null. Keying on the path alone would miss a picture edited in place, so the time is part of the key.

The base colour and the ClampNavPart call should follow whether a picture is loaded, not what Load returned. That way a kept picture still feeds the theme, and a missing or empty path still falls back to white. m_scaled is cleared only when a new load happens. A test should check that a second reload with the same unchanged file does not reload the picture and keeps the scaled image. It should also check that touching the file, or switching paths, does reload it.